After choosing a new language, the app always says the new language will be used at the next start. It says this even when saving the choice fails, and the user is then misled. The message should appear only when the selection has actually been stored.

In CPyrlanApp::ChangeLanguage, after the CLanguages dialog returns IDOK, the code first shows the "Languages.NewLanguageActive" information box. Only then does it call WriteProfileString to store dialog.GetResult() under General/Language, and it ignores the return value. If that write fails, the user has already been told the language will change on restart, and nothing will change. The order is wrong, and the failure is never checked.

My plan is to move the write ahead of the message and return early if WriteProfileString reports failure. The success message then depends on the stored value. I'm not adding an error dialog here. The smallest honest fix is to skip the false promise, though a failure notice could be added later. Cancelling the dialog still returns before any of this runs. A test should make the profile write fail and check that no message box appears. It should also check that on success the value is written before the message is shown.